The crossfading three-band EQ hardcodes its corner frequencies (120 Hz, 800 Hz with Q 0.9, 4000 Hz) and its fade step as bare numbers inside the retarget routine. Readers cannot tell that these are the plug-in's EQ bands or how long a fade lasts. Give them names so the values are documented and findable in one place, with behaviour left unchanged.

Right now `EQ3_XFade::startFade` writes literal values into the inactive `EQ3`: 120 Hz low, 800 Hz mid with Q 0.9, and 4000 Hz high. It also sets `fadeStep` to 0.00390625, with only a trailing "1 / 256" comment. Nothing says these are the plug-in's band corners, and the fade length has to be worked out from the step. I'll pull them into static constexpr members of `EQ3_XFade`, with a comment saying every retarget writes these corners and one saying a fade lasts 256 samples. Member constants keep the values next to the struct that uses them, not in some global header, and other code can read them without copying the numbers.

The values must stay bit-identical. 0.00390625 is exactly 1/256, so writing the literal keeps `fadeStep` as it is. Only the literals get names; the assignment order, `target.set (rate)` and the `fade = 0.0f` reset stay as they are. A test could pin down the target's corner fields after `startFade`. It could also check that a fade finishes after 256 samples.